Whether a palette gets written is decided only inside the image-text writer, so other parts of the form cannot ask the same question and may reach a different answer. I want one consistent answer everywhere, with the generated text unchanged.

Right now `WriteImageText` computes `wantPalette` inline as `!raw && depth == 8 && chkPal.Value() == 1`. Any other part of the form that needs to know whether a palette will be emitted would have to copy that expression, and copies drift. So I am pulling the rule out into a const member of `Form1`. It reads the picture kind directly (`kind != PictureKind::Raw`) together with `pictureDepth()` and the checkbox. `WriteImageText` then calls it instead of keeping its own copy. I still need to confirm that the local `raw` in `WriteImageText` really means `kind == PictureKind::Raw`, so the text output stays identical. `wantPixels` keeps using `raw`, `depth` and `chkOnlyPal` as before.

The helper must stand on its own. `WriteImageText` returns early when there is no picture, but other callers might not, so the helper checks `state.picture` first and answers false for an empty state.

Tests should pin down these cases:
- No picture gives false.
- A raw picture gives false even at depth 8 with the checkbox on.
- A 24-bit picture gives false.
- An 8-bit picture gives false when `chkPal` is off and true when it is on.
- The text that `WriteImageText` produces is the same as before.